The code is not laid out the way the project's formatter lays it out. One example is the multi-line SQL string in RoomRegister::add. A formatting check or reformat pass would change these files, and that noise gets mixed into unrelated work. We want the sources re-laid out to match the formatter exactly, with no change in behaviour, so later reviews show only real edits.

RoomRegister::add builds its insert into zf_fjb from two QStringLiteral pieces: the column list and the values clause with named placeholders. Both are passed to Query after m_db on the same opening line, with continuation lines aligned under the first literal. The formatter prefers to break after m_db when the arguments don't fit. It then puts the concatenated literal on its own indented line, and indents the second operand of the + further. The SQL text stays the same: the same column names, the same placeholders such as :fjbh and :fjydzt, and the same trailing space before the closing parenthesis. Only whitespace and line breaks move.

The same pass touches other files. These include the QVariantMap initializer in Reservations::add, which goes to one pair per line. They also include several QTest data rows in the room and reservation tests, whose stream chains and braced lists get rewrapped. I'll take the formatter's output as it comes rather than hand-tune it, even where the result looks odd, such as split `<<` chains. Fighting the tool would only bring the drift back.

Nothing needs a new test. The existing suites should pass unchanged, and that is enough to show nothing but layout changed.